When a row in the share window is converted with a cut (start and end points) and a turn, the job's progress is not measured against the cut's length. A short cut can finish while its progress still shows low, so the finished job looks incomplete. Progress should be counted against the cut length so a completed cut job reports near-full progress.

The test TheConvertedRowIsCutAndTurned already checks that the written file is portrait and about 2.0 seconds long, give or take 0.15. So the cut and the turn reach the output. Progress is probably still computed against the source's full duration rather than the cut's span. If so, a two-second cut of a longer clip ends with a small percentage. The fix belongs where the job's progress percent is derived. It should divide elapsed output time by the cut length (end minus start) when a cut is set, and by the full duration otherwise. I still need to look at the code that does this and at how it handles a start offset, so time is not counted from zero of the source.

In the test, I assert that job(1).progress exists and that its percent is at least 90 once the conversion is done. I use a threshold rather than exactly 100 because the last progress report may come before the final frame. The comment above the test should also say that progress is counted against the cut length.